On the Send screen, the right-click "What's This?" help for controls runs through its own path rather than the main window's shared popup, so it behaves differently from the rest of the application. That screen-only handling also sits on every tagged control's mouse events, so an ordinary left click on a control such as the logo checkbox may not act like a plain click. The Send screen should use the same "What's This?" popup and help context as everywhere else. Left-clicking its controls should work normally. The tests should check both with real input events.

Today SendScreen installs itself as an event filter on every child of the panel that has a "tag" property. It also installs itself on the partner labels, imgUpload_ and the other watched controls. In eventFilter, a right-button press or release on a tagged widget is swallowed whenever the tag is valid. On release it calls the WhatsThis callback with the tag and the global position. PlugSendScreen wires that callback to window.ShowWhatsThis. So this screen has a private copy of a job the main window already does. The filter also only answers a mouse release, so a context-menu request from the keyboard probably never reaches it.

There is a worse side effect. For left-button events the same filter static_casts watched to QLabel* and runs the label press/release logic. Because every tagged control is now watched, a tagged checkbox such as chkLogo goes down that label path on a real mouse click. I suspect that is what makes real clicks on chkLogo unreliable. The existing test only calls click(), which never sends mouse events, so it could not catch this.

The fix I want is to stop filtering tagged children and to delete the right-button branch. I also remove the public WhatsThis member and the QPoint include it needed, and the line in PlugSendScreen that set it. The explicit filters on the label partners and the other watched controls stay as they are, so their left-button behaviour does not change. The main window's own "What's This?" handling then covers these controls. Routing the context through the screen host's ShowWhatsThis callback would keep two mechanisms, so I am not doing that. Whether the window picks up context-menu events on the Send screen's tagged controls still needs a look when I wire this in.

The test should cover both halves. First, a real QTest::mouseClick on chkLogo, inside the box near its left edge, must uncheck it and remove the logo from the page and the file list. Second, a QContextMenuEvent sent to imgUpload and then to cmbServers must set the window's WhatsThisContext to 40 and 38 and show the window's "popWhatsThis" menu. The test hides the menu after each control so the next check starts clean.